When the top of climb falls on the next constraint's own waypoint, the climb page's climb-target block shows the T/C and counts down to a climb that has already ended with the aircraft level at the constraint. Tiny distance differences also make the block flip back and forth between the constraint and the T/C. The page should show the constraint in this case, as the navigator does.

DrawClimbTarget takes the distance to the next constraint along the route LNAV flies and compares it with ClimbSideDistance, the distance to the top of climb. It shows the constraint lines only when the constraint is strictly nearer. If there is no room to climb further before the last leg, the top of climb sits on the constraint's waypoint, and the two distances are the same number reached by two computations. Whichever comes out a hair shorter decides the display. So the page can read T/C while VNAV is already levelling at the constraint, and it flickers as the waypoint's point moves either side of its corner. Making the comparison inclusive, so that to_constraint <= to_toc selects the constraint, gives the tie to the constraint. That is the altitude the aircraft actually holds there. I prefer this over adding a tolerance band: a band would hide a real T/C a little short of the waypoint and adds a number to tune. I'll also extend the comment to explain why ties go to the constraint.

The test sets a constraint on waypoint 1 and reads the route's own distance to it, expecting about 60.6. It then sets ClimbSideDistance to exactly that distance and to a tenth of a mile more, and both should show "A T    CSTR". A tenth short should still show "T O   T / C". That pins down the boundary from both sides.